When copyTo cannot give the new file away (EPERM), it still tries to set the group alone, and its documentation promises the group is kept. The result is reported as a mismatch anyway, so the attempt achieves nothing. Behaviour and documentation should agree and stay simple.

Right now copyTo first calls fchown with both m_uid and m_gid. On EPERM it retries with the owner left as is (-1) and only m_gid, and it ignores a second EPERM. The stat check after fchmod probably compares owner and group, so whenever the first call fails for lack of rights the result is false. The caller then keeps owner and group by writing the file in place. The group-only retry therefore changes a file that gets thrown away. There is one more point. When m_uid is already our own uid, a single fchown to our uid plus a group we belong to succeeds without any rights. So the retry only helps in cases where the owner differs, and there the check fails regardless.

I will make one fchown call. Any error other than EPERM still returns false. An EPERM falls through to fchmod and the check, which then reports the mismatch. The header comment needs rewording to say copyTo returns false when owner or group could not be given, not that the group alone is kept. A test, run as an unprivileged user, should cover three cases. First, an original owned by another user makes copyTo return false. Second, an original that is ours, with a group we belong to, returns true. Third, a non-EPERM fchown failure still returns false.